Very long ramps can stall short of their target. A synced slope or attack spanning tens of millions of samples, or an exponential decay of many seconds aimed just below the sustain level, steps by less than half a float spacing near its end. Each step then rounds back to the current level, so the ramp stands still and never finishes: a slope keeps running, and an envelope stays in attack or decay instead of reaching sustain. This happens both when modules step alone and when they step side by side. Every ramp should reach its exact end value regardless of its length.

Right now `RampLanes::Run` gathers the running slopes and envelopes into lanes and hands them to `StepSideBySide<numLanes>`. That function advances each lane with `ramp[k].Step(level[k])` and stops at the first sample where some lane's `Ends` reports true. Nothing there handles the float arithmetic near the end of a very long ramp. When the per-step increment, or the exponential approach toward a target 0.001 past the sustain level, falls below half the spacing of floats at the current level, the new level rounds back to exactly the old one. `Ends` never fires and the lane stands still indefinitely. The modules' own `ProcessRun` paths probably share the same weakness, since the envelope-only test of long exponential decays targets the same problem.

The fix needs a stepping variant that moves on from a standstill, for example by forcing at least one float step toward the target. That check costs extra in the inner loop, and most ramps can never stand still, so I want to keep it off the common path. I'll let each ramp report `MayStandStill(level)` and compile the lanes loop twice, as `StepSideBySide<numLanes, mayStandStill>`, with each lane calling `StepAs<mayStandStill>`. A small `StepLanes<mayStandStill>` wrapper holds the 1 to 6 lane switch, so `Run` picks one instantiation per stretch. I considered per-lane branching inside the loop, but it would slow the hot loop for everyone. The mixed case still has to be correct: if any lane may stand still, every lane in the stretch takes the guarded step. That works only if lanes that cannot stand still step identically either way, and I have to keep that true in the ramp code.

Edge cases are ramps that sit right at the threshold and the exact end value. The guarded step must land on the end precisely and not overshoot it, so the output equals the target exactly. The header declarations need the second template parameter and the new wrapper.

The test should set each ramp going just before the level where a step would round back, then run it in maxStretch chunks, both alone and side by side, for at most its nominal length. The cases are a 40e6-sample linear rising slope from 0.4999, an exponential attack of 30e6 from 0.999, a linear attack of 40e6 from 0.4999, and an exponential decay of 11.52e6 from 0.55 onto a 0.5 sustain, reached through a one-step attack. The test expects the ramp to stop running and its output to equal the end value exactly.